Integer work inside script functions and procedures runs slower than it should in the decoded executor. An assignment followed by a calculation into the same variable (Result := a + b) and an Integer comparison that decides an if each cost several separate steps. They should run as single steps and give exactly the same results as running every instruction one by one, including when a division by zero fails.

Today hCompareFlag resolves both operands generally and goes through CompareQuick. An "x := y; x := x op z" pair runs as a plain hAssign followed by its own hCalculate. Inside procedures these are the hot paths. I mean to add two fast forms. The first is hCompareFlagInt, chosen in ChooseIntegerForms when both operands of the following compare may be Integers. The second is hAssignCalcInt, chosen in a new ChooseIntegerPairs pass when the two instructions name the same target, the calculation's position is not a barrier, and the target is not an element. The executor needs two helpers declared in this class: CompareIntInPlace and AssignCalcInt. I will put them in a new run_decoded_int.h.

Every fallback but the one after a done assignment has to leave the state unchanged. The compare form falls back to the general comparison, and to RUN_AS from the push if that fails too. The pair runs hAssign if nothing was assigned. If the assignment succeeded but the calculation cannot run in place, it moves to the calculation alone, which is why that instruction keeps its own form. A test should pin down Byte and Int64 operands that take the general path, var parameters, and a div by zero at i = 3. It should also check that grouped runs match a run that sees every instruction.